If the user ticks the "显示扫描仪驱动面板" box on the main window while a scan batch is waiting for its first page, the agent closes the scanner so the new setting can take effect. The batch is then dropped without anything being reported. The web page never gets a scan-end or an uploaded-end for that batch, so it stays stuck waiting. Toggling the panel at that moment should end the batch the way a stop does, and the page should be told.

Today slotChangedShowUI saves the new showscannerui value. Then, if GetState() is between 3 and 5, it calls DisableDS(), and nothing else happens. I read state 5 as the source being enabled and waiting for the first page, which is exactly when a batch is under way. Closing the source there leaves that batch without an end. My plan is to remember whether the state was 5 before DisableDS() runs, since DisableDS() changes the state. After the close, I emit sigEndScan() only in that case, so the batch ends through the same path a stop probably uses. In states 3 and 4 no batch is running, so those keep the plain DisableDS(). I'm turning the range check into an early return to keep the flow readable. I'm not inventing a separate end path, because reusing sigEndScan means the page gets the same scan-end and uploaded-end sequence as a normal stop. I still need to check that the sigEndScan handler doesn't itself try to disable an already-closed source, and that it doesn't emit scan-end twice.

The test starts a batch on a fake scanner with a very long page delay, so it is reliably parked waiting for a page. It then clicks the checkbox by its layout position and waits for showscannerui to become "1". After that it expects scan-end with ret 200 and uploaded-end for batch B-panel with imageCount 0. It also checks that no second scan-end arrives within a few seconds.